Which screen is showing lives in its own field on the form, apart from the rest of the game state. While a game runs, that field reads as "no screen", which is misleading. Several flags, including the mouse-held and sound switches, are compared against True/False constants instead of being plain booleans.

Which screen is showing should be part of the game state and have its own value for the game screen. Those flags should be ordinary booleans. That would make the state easier to inspect and test. It would also stop tests from relying on "None" meaning "in a game".

Today the tests read the form's CurrentScreen. After a game is won to the top, they expect Screen::HighScores. When a click lands while a new game is starting, they expect Screen::None once the question is visible, so "None" stands in for "the game screen". MouseHeld and SoundOn are compared against True and False. The mouse-hold test, for example, expects MouseHeld to become True on MouseDown and False after the judgement and again when a new question comes. The cause is that the screen sits on the form beside Game, so a snapshot of Game doesn't say which screen is up, and "in a game" has no name of its own.

I'll move the screen into the game state as Game.screen and give the running game an explicit Screen::Game. I could keep CurrentScreen and only add a Game value to the enum, but then the screen and the rest of the game state would stay two sources that can drift apart. For the flags, I'll switch to bool, and the tests will compare against true and false. The outcomes I need to keep are that an entry after a win still leads to HighScores with the list visible and the game controls hidden, and that a stray click during startup still leaves the look undisturbed.

Nearby code has to follow. Tests that called EnterPhase only to start the phase clock will use a separate way to start it. The bar-height constant for the vote display will probably come from the desktop layout. The check that a question longer than sixty-five characters is placed for two lines needs a game started first, probably because RevealQuestion now relies on the game state being set up; that still needs a look. The tests should pin the screen as HighScores after a won game and as Game during the startup click, and the boolean MouseHeld transitions as above.